While a folder of recordings loads, the viewer never learns which entries the engine's walk finds. The loading dialog's progress callback drops every code except the progress step, so the per-entry notifications are lost. The viewer's list callback only ever sees the start (121), done (120) and final (0) codes, with no entry data. The viewer needs each found entry passed through to its own callback, along with its parameter and data, so it can track the entries it loads.

Today CLoadRecFile::Progress returns early for any code other than kProgressStep and ignores both param and data. m_notify takes only a code and an intptr_t, and Work calls it with 121 and the rule index, then 120 and 0 once procOpenList succeeds. The viewer's lambda in RunLoading turns this into ListCallback(code, param, nullptr), so ListCallback has never received the entry pointer. The header comment names only 121, 120 and 0, yet the engine hands each found entry (122) to the progress callback, and that is exactly the branch that drops it. I plan to give the callback a third void* argument and name its type with a Notify alias so the constructor and the member can't drift apart. In Progress, every non-step code gets forwarded to m_notify unchanged. Only the progress step still drives the bar. The user pointer cast has to move above that branch because both paths need the dialog. The codes Work sends itself get nullptr as data.

Forwarding happens on the engine's worker thread, not the GUI thread. The viewer's ListCallback already gets 121, 120 and 0 from the same worker in Work, so this adds no new threading situation, but whatever ListCallback does with 122 should still get a look. The RunLoading lambda has to pass the entry through. A test should check three things: a 122 callback with a non-null data pointer reaches the notify function with the same code, param and pointer; the progress step never reaches notify; and the bar still advances.